The loader creates a window's controls from the last record back to the first. Controls should instead be created in record order, front to back. The child ids they carry today must stay exactly as they are, because existing tests and lookups depend on them.

Today `LoadWindowFromDefinition` builds `order` by walking from `units.size()` down to 1. It hands out `childId` starting at `kFirstChildId` and adds `kChildIdStep` after each creation. `PlaceControls` justifies this with the claim that a new window goes on top of its siblings. A new child actually goes below its siblings, so creating units in record order already gives the front-to-back stacking, and the reverse loop is backwards. I'm walking forward instead. To keep the ids where they are, I count down: the first control record gets `kFirstChildId + (order.size() - 2) * kChildIdStep`, and the id drops by one step per creation. Index 0 of `order` is the window itself and takes no id, hence the minus two. With no controls the starting value is never used.

The comments in `PlaceControls` and the demo image change to describe creation in record order, and the tests' notes change from "created from the last record down" to "numbered from the last record up". `RuntimeWindowTest` should pin both facts: the stacking A, B, C by `GW_CHILD` and `GW_HWNDNEXT`, and the ids 110, 120 and 130, with the hidden-type unit at 100. The main window's rects are also set to the 250-wide layout its handlers produce, so the form tests' expected places and list column widths change too.